Windows handed over while hidden currently get their maximised or normal state held back and re-applied when they next show, and a state the window manager changes while they are hidden is ignored. That special handling should go. A hand-over should simply set the target's placement state, and hiding and showing should leave the state alone.

Today every hand-over goes through Platform::giveWindowState. If the target is hidden, it stores the state in a property. RestoreWatch also records the state at Hide and flags spontaneous state changes while hidden as dropped, which is aimed at xfwm4. On Show it forces the state it kept back onto the window. That is a second source of truth for the window state, hidden from the callers, and it is probably what I want gone. I am removing giveWindowState, the property, the Hide and Show cases, m_stateAtHide and m_dropped. I am not trying to patch the memory logic.

FinderSet::setWindowState, PassPlacement and goBackFor then mask and set the placement states themselves, through PlacementStates or a local mask of minimised, maximised and full screen. The header no longer needs the Qt include.

One edge case: a spontaneous drop to normal while the window is hidden now reaches the keep-inside path instead of being skipped. Tests should check three things. A maximised window that is hidden and shown stays as the window manager leaves it. A hand-over to a hidden window sets its state at once. A return to normal still keeps the window inside the work area.